Truncated TGA and uncompressed BMP files currently decode "successfully". The underlying loader treats bytes past the end of the buffer as zeros, so a file cut short in a download or written partway produces an image with a black or garbage region and no error. The decoder should refuse a TGA or uncompressed BMP whose header announces more pixel data than the file can hold, and report a clear failure message, so callers can detect the broken file instead of showing a corrupted picture.

Right now EngImageDecodeFromMemory works out the kind and runs SizeIsAllowed, which refuses pictures beyond the engine's limits. After that the bytes go straight to the loader. For TGA and BMP that loader reads past the end of a short buffer as zero bytes and still reports success, so truncation is never noticed. The clean place to catch this is a second header check just after SizeIsAllowed. It should compare the minimum byte count the header implies with the length, fail with its own message in eng_image_decode_last_result, and return nullptr.

For TGA the minimum is the 18-byte header, the image ID length at p[0], the colour map when p[1] is 1 (entry count at offset 5 times entry bytes from p[7]), and the pixel data (width times height times bytes per pixel from p[16]). Run-length types, p[2] of 9 or more, can compress, so an exact count isn't possible there. A lower bound that counts at least one packet header plus one pixel per 128 pixels still catches gross truncation and never rejects a valid file. For BMP I only check headers of 40 bytes or more with compression 0, and only when n is at least 34 so the fields can be read. The requirement is the pixel offset at p+10 plus rows padded to 32 bits, times the height's absolute value, because top-down bitmaps store a negative height. Compressed BMPs and other kinds pass through unchanged. I do every sum in 64-bit so large headers can't wrap.

Tests should cover an intact TGA and BMP decoding fine, the same files cut by one byte failing with the new message, a top-down BMP, a TGA with a colour map, an RLE TGA that is genuinely compressed and still passes, and a compressed BMP that is left alone.